The thumbnail counter on the photo import page counts only the thumbnails still to be fetched, so a folder whose previews are all cached reads 0 of 0. It should count every item loaded with a thumbnail, with cached ones already done, and read correctly even while the page is hidden.

Right now ThumbnailsTotal and ThumbnailsDone in the session just forward to the loader's Total and Done, and the page's progress comes from the loader's Progress signal. The loader only counts jobs it has to fetch. An item whose preview is found in m_previews in loadItem goes to Loaded and never becomes a job, so the existing test expects ThumbnailsTotal 0 for a fully known folder. I'd rather the session own two counters, m_thumbnailsTotal and m_thumbnailsDone. In loadItem each item that takes the preview branch raises the total, and raises done too when its preview is already there. thumbnailReady raises done, since it fires for failures as well. clearItems resets both to 0.

The Progress signal then moves out of the loader. Since the emit follows PreviewChanged, whose handler could tear the session down, I copy m_alive first and emit ThumbnailProgress only while *alive holds. This is the same guard the loader uses now. The loader's Clear no longer emits Progress(0,0), so clearGrid on the page has to reset the label itself. The session tests should expect Done 4 and Total 4 for all-known items. A page test should hide the page, check that no requests go out, and check that the label reads "Vorschaubilder 0/4" before the page is shown again.